The content browser offers no way to choose which map a package starts on. Playing always begins on the catalogue's first start map, even when an installed package has other maps, and the user cannot see what those maps are called. I want a start-map chooser in the dialog, reachable by Alt+M. For an installed package it should list the maps that package put in this game folder, labelled with their titles, with the catalogue's first start map selected. For a package that is not installed it should list the catalogue's start maps. Play should start whichever map is picked.

The dialog header has no state for a start map. All it holds is the UI, the options, the catalogue loader, the table model and proxy, the chosen result, the skipped entries, a random generator and a loaded-once flag. So whatever the play plan starts on comes straight from the catalogue record. For an installed package, the installer's manifest in the package folder already lists the files written into the game folder, including the .bsp files, whose worldspawn messages give their titles. I can build the choices from that. I'll add a small row widget owned by the dialog, plus helpers: ManifestOf reads the package's manifest for this game folder, PlanOf builds the plan from the package and that manifest, and ShowStartMaps refills the row for the selected index.

Refilling the combo on every selection or data change would lose the user's pick. So I'll keep a key, FStartMapsFor, naming the package and its installed state, and reload only when that key changes. Catalogue map names can differ in case from the files on disk ("Jam2" against jam2.bsp), so the match must ignore case and show the on-disk name. The catalogue's first start map should come first and be preselected, with the remaining installed maps after it. A package that is not installed shows its catalogue maps with no titles. When there are no choices, the combo should be disabled. A test should cover all of this, the Alt+M buddy, and Play handing back the picked map.